When the intermediate self-test comes back with a message, the call can still throw: a failing entry code whose self-test result is not negative is raised after the message is released. The caller then loses the record the message was written into. With a message, the call should not throw. The record should carry the self-test result and the message's explanation, as the comment on message handling describes.

Today `applyMessage` raises a negative code through `checked` only when there is no message. When there is one, it parses the JSON pairs into elaborations. It falls back to adding the whole text when the code is negative and `status.json` is still empty. It then returns `code < 0 && status.code >= 0`. `intermediateSelfTestDevice` stores `result` in `status->code` before the call, disposes of the message, and then calls `checked(code)` if that flag is set. So a message that explains a failure is followed by an exception anyway, whenever the stored result looks like success. The elaborations built into `*status` are then probably not what the caller looks at.

I'm making the message case consistent: with a message, nothing is raised, and the failure is left to the record. `applyMessage` becomes `void` and drops the `return false` in the no-message branch. The caller loses the `raise` flag and the late `checked(code)`. The fallback that adds the raw text when the code is negative and no JSON explained it stays as it is. I also rewrite the comment above the function to say this.

I want tests for the following. A negative entry code with a non-negative result and a message no longer throws, and `status->code` holds the result. A message that is not JSON, or that explains nothing, ends up as the record's text. A missing or empty handle still raises a negative code.

One edge deserves a look. When the code is negative and the result is not, the record's code itself does not show the failure, so its text is all the caller has to go on.